Adding a names file whose name differs only in letter case from one already in the list (for example A.txt next to a.txt) does not work. The list treats the two as one entry, so the new file never appears and the wrong file is selected and drawn from. On this file system these are two separate files, and both should be listed and selectable.

Right now SelectFileInList calls FindListItem and SelectListItem with false, which probably means they compare case-insensitively. Adding A.txt when a.txt is already listed finds the old entry, so nothing is appended, and the selection lands on a.txt, whose names are then drawn. Command新建文件_Click has its own copy of this find-add-select logic. Only that copy calls Frame批量抽取->Option批量抽取的方式_Click(0) after adding, so the group lists are refreshed for new files only when they come from that path.

I will switch both helpers to exact matching and fold the duplicated block into SelectFileInList. The refresh of the group lists then happens on every addition, including from Command增加文件_Click, and the matching rule lives in one place. Exact matching is right because the names mirror real files on a case-sensitive file system. A test should put a.txt in the folder, add A.txt from outside, and check three things: the combo holds two items, A.txt is current, and the candidates are A.txt's contents only.